With width kept, reformatting numbers into Brazilian style can swallow the single space between a preceding word and the number, so "800 a 1000 m" becomes "800 a1.000 m" and "R$ 10376,64" becomes "R$10.376,64". Only genuine padding should be absorbed; the separating blank must stay.

In WithBrazilianNumbers, when keepWidth is set and the regrouped number is longer than the source digits, the code computes the growth as extra. It then pops trailing spaces off out, one per extra character, so the line keeps its width. It stops only when extra reaches zero, out is empty, or the last character is not a space. That means a lone space before the number, which separates it from a word like "a" or "R$", gets eaten just like alignment padding. The words run into the number.

I'll leave the budget logic alone and tighten the condition. A trailing space may be popped only if it is the whole of out, or if the character before it is also a space. So a run of spaces can shrink down to one, but never to zero after a word. The loop stops there, and that is the acceptable cost. When no spare padding exists, the line grows wider rather than gluing tokens together. A leading space at the very start of out can still be taken, since nothing precedes it. Tests should pin down "800 a 1000 m" and "R$ 10376,64" keeping their single blank. They should also check that a column padded with several spaces still gives up exactly extra of them.